Two small problems in the help viewer. After switching help language, the Back button can still return to the page from the previous language, even though that history should be gone. Also, on small screens the release-note window opens filling the whole available screen area. It should keep its usual 640×560 size where there is room and stay comfortably smaller than the screen when there is not.

In ShowPage, when bNewFolder is set, I call m_pBrowser->clearHistory() before FillContents() and before setSource(). The browser still shows the old-language page at that point, and I believe QTextBrowser keeps the current entry when history is cleared. The following setSource() then pushes that old page onto the back stack, so Back leads to the wrong language. I will clear the history after setSource() instead, still only when bNewFolder is true. A test should open a page in one folder, switch to another, and check that backward navigation is unavailable. Switching pages inside the same folder must still keep the history.

In ApplyWindowSize, the release-note size is QSize(640, 560).boundedTo(available.size()). On a small screen that means the window takes the full available area. I will make the size 3/5 of the available width and 7/10 of the available height, capped at 640×560. Other window kinds keep 4/5 of each dimension. A test should check both a large screen, where the window is 640×560, and a small one, where it is scaled down.